When the command-line tool rewrites an output file that has a second hard-linked name, a signal arriving mid-rewrite may leave the file in a partial state. Today the only promise is that both names end up with either the old contents or the new ones. We want something stronger. Once the tool has started rewriting such a file, a terminating signal such as SIGTERM, SIGQUIT, SIGUSR1 or SIGALRM should be held until both names show the complete new contents, never old contents padded with zeros. After that the program should still die by that same signal. Scripts and users can then rely on a finished file and a truthful exit status.

The current test writes placeholder contents of 'o' characters, half the size of the fresh output, into the file. It hard-links a second name, forks the tool, sleeps a growing number of milliseconds and sends SIGTERM or SIGQUIT. It then accepts either the old or the fresh contents on the second name, as long as both names agree and the folder still holds three entries. That is a weak promise, and timing decides which branch each attempt hits. A file with two names cannot be swapped in by rename without breaking the link, so the rewrite probably happens in place. A signal arriving after the tool has begun writing can cut the work short, and the file may then be extended but not fully filled. I want the tool to defer termination for the duration of the in-place rewrite and then re-raise the pending signal.

Fixed sleeps cannot aim the signal at the interesting moment. Instead, the test stats the second name and spins with yield until its size moves away from the old size, with a twenty-second give-up, and only then calls kill. That lands the signal after the rewrite has begun, which is exactly the window the new behaviour covers. I loop over SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM rather than alternating two signals. The tool has to defer every signal whose default action ends the process, not only the obvious ones. SIGUSR1 and SIGALRM catch a handler list that is too short.

For each signal the test should pin down four things. WIFSIGNALED holds and WTERMSIG equals that signal, so deferral does not turn into a normal exit. The second name reads exactly the fresh contents. Both names read the same. The folder still has three entries, so no temporary file is left behind.

There is one edge case. If the loop stops because stat fails or the timeout passes, the signal still goes out and the stronger assertions may fail. I accept that, because it means the tool never began the rewrite in the expected way. The tool side still needs a look at how it installs and restores handlers around the write. It must block or record the signal, finish writing and syncing, restore the default disposition, and then raise the signal again.